The advanced settings dialog exists in the code but never does anything. Its load-defaults switch, device refresh and Wi-Fi endpoint display go nowhere, and it cannot read or change the EQ-curve display setting. It should work through the input view like the other input dialogs do, so its controls have an effect.

At present the view link's EnableLoadDefaults, RefreshAdvanced and ShowWifiEndpoint are empty stubs. The dialog reaches the main view only through the IInputView interface, and that interface has no way to mark the input setup dirty, refresh the input page, or get and set the line-set value. The view already has SetInputSetupDirty and RefreshInputPage as plain members. The dialog needs them, plus g_nLineSet, behind the interface. I'm adding these to IInputView with empty defaults so other implementers are not forced to change. In the view header I mark the two existing members as override and declare GetLineSet/SetLineSet. SetLineSet stores g_nLineSet and calls SaveLineSetSetting, so the value is saved and the output graph redraws later from that one place.

The link methods look up g_pAdvSetingDlg with a dynamic_cast and do nothing when no dialog exists. That matters because no command opens the dialog yet. The dialog's resources also need registering. A test should pin down that SetLineSet followed by GetLineSet returns the new value, that SaveLineSetSetting runs, and that the link calls are harmless when there is no dialog.